An endpoint override given as a bare number, such as "35593", passes as a host today. The resolver then reads it as a 32-bit IPv4 address (0.0.139.9), which no one intends. Refuse such input as invalid, and give a message that shows how to write the port after a host.

ParseEndpointOverride checks that the host is present and that every character passes IsHostChar. Digits pass that check, so a host made only of digits is accepted. Someone who types just a port ends up with a host that the resolver reads as a packed IPv4 address. My fix is to refuse the host when std::all_of finds only IsDigit characters. The refusal text names the number and shows the intended form, 127.0.0.1: followed by that number. I put this after the per-character loop, so the empty-host and bad-character refusals still come first. Dotted forms like 127.0.0.1 contain dots, so they still pass. I need to include <algorithm>.

The test should add "35593" to the invalid-input list. It should also check that the message ends with "127.0.0.1:35593". That check chains status().message() on a temporary Result. Result::status() currently returns Status by value, so I'll have it return a const reference, with a static Ok for the success case. That keeps the message alive as long as the Result.